Every source kind (CD audio, decoder plugins, Ogg Vorbis) carries its own copy of the playback thread's block loop: taking a free block, handling seek requests under the decode lock, writing blocks, retry pauses and stop checks. The copies have already drifted apart in small ways, and a fix to one is easily missed in the others. The engine should run one block loop for all sources, with each source only supplying audio for a block, while CD playback keeps its behaviour: one chunk per block, retry after a failed read, and a fresh start at the track's beginning after every playback.

CdDecodeLoop is a full copy of the block protocol. It refuses to start when BlockCapacity is below kCdChunkBytes. It takes a free block and, under DecodeLock, either calls HandleSeekRequest or calls ReadChunk. It then writes the block, gives it back after a failed read and sleeps kCdRetryMs, or returns SourceEnded at the end of the track. When a stop is requested it clears the read state itself. The plugin and Vorbis loops repeat the same skeleton with their own twists. Plugin and Vorbis consult EndSilenceReached, for example, while the CD loop never does. The engine's TakeFreeBlock, WriteBlock, GiveBackBlock, HeadroomGain and SleepUnlessStopped exist only so these copies can be written, and I want all of that moved behind the engine's own loop.

For the CD source this comes down to one fill step. It is essentially ReadChunk, but it writes into the space it is given and reports a status instead of 0, 1 or -1. The three cases map to ready with the copied byte count, ended with nothing, and retry with nothing. Retry matters: a failed ReadRaw leaves chunkIndex unadvanced and bufferBytes at zero, so the next call re-reads the same offset. The engine then has to give the block back empty and wait before calling again. I declare the wait through the ops table using kCdRetryMs instead of sleeping inside the source. That keeps the "never stale audio" guarantee and keeps the wait stop-aware in one place.

The other hooks follow from what the loop used to do around the reads. The capacity check becomes a loop-starting hook that returns false when a block cannot hold a chunk. That check also makes it safe to ignore the byte count passed to fill, since a whole chunk always fits. The old loop cleared its read position on stop, and ReadChunk cleared it on end-of-track. Both become a rewind hook calling ClearReadState. I keep the clear inside fill's end-of-track branch too, so the ended path behaves exactly as before. I still need to confirm that the engine calls rewind after a stop as well as after a natural end, otherwise a stopped disc would resume mid-track.

One behaviour difference has to be stated explicitly. The CD loop kept reading past the end-of-source silence and only stopped at the end of the track. A shared loop that ends on EndSilenceReached, as the plugin and Vorbis loops did, would cut that short. So the ops table gets a flag for reading on after the end silence. I still need to check that the engine gives those blocks back empty and does not play them. The CD source sets no headroom hook, matching the old loop, which never applied HeadroomGain.

Building the table by assigning fields in a constexpr lambda, instead of positional aggregate initialisation, avoids the brittle comment-labelled nullptr slots, since the ops struct gains fields. That requires SourceOps to have default member initialisers for every hook. The header has to change with this. The engine must also gain the loop itself and drop the block-protocol helpers from its public section.

Tests should pin down several things. A track yields one block of kCdChunkBytes per chunk, and the trailing partial chunk is not played. After a failed read the next read targets the same offset, no block is written in between, and the retry wait is observed but cut short by a stop. Stopping mid-track and playing again starts at the track's first sector. A block capacity below one chunk makes playback fail to start. Seeking still goes through CdReposition. The drive keeps being read after the end silence until the track ends, without those blocks reaching the output.